The first call to MakeCompanionDatabase creates a temporary folder that lives for the whole program. Doing so changes the calling test's LODEMERE_RUNTIME_DIR environment setting. Any companion the test then starts, and any check it makes of that setting, sees the wrong runtime folder. The calling test's setting should come out of the call unchanged.

MakeCompanionDatabase builds a master database once, inside a static testsupport::TempDir that is never freed. Constructing a TempDir probably points LODEMERE_RUNTIME_DIR at a folder of its own; the removal of the per-test FIREBIRD_LOCK setup elsewhere suggests TempDir now handles such per-test paths. So whichever test happens to call this helper first ends up with its runtime folder belonging to the helper's hidden TempDir. Later calls skip the block, so only that one test is affected, which makes the failure depend on test order.

I would rather not add an option to TempDir that lets it skip the environment for this single caller. Instead I read the variable before the construction and put it back afterwards. The value has to be copied into a std::string first, because the pointer from getenv may not survive the setenv. If the variable was unset, I unset it again rather than leave it empty. A test should check both cases on a first call: a value that was set stays the same, and an unset variable stays unset.